Every test or caller that needs a zone's label or its offset first has to fill a copy of the name tables inside the program state, via `LoadNameTables`. If that call is forgotten, the code silently reads empty tables. The fixed tables should be readable directly wherever they are needed, with no loading step and no per-program copy. The zone list should keep exactly its current labels and offsets.

Right now this header declares `LoadNameTables`, which copies the constant zone, sign and nakshatra rows into `p.Names`. It also declares `LoadPlanetNames` and the sign and nakshatra lookups. The zone data already sits in a constexpr `kZones` array in the source file, so the per-program copy adds no value. It only creates an ordering hazard: code like `ChooseZone(p.Names, …)` and the tests have to call `LoadNameTables` first. I'll move the `ZoneRow` struct into the header, keep its fields public and spell them `Name`, `Hours` and `Minutes`, and expose a read-only `Zone(row)` accessor over the constant array. It returns a reference to the row. I prefer this to keeping the copied arrays, because nothing is mutable about the zone list. The header switches from depending on Program.h to depending on `vedic/Birth.h` and `<cstdint>`.

The sign and nakshatra tables and the planet-name loading go away from this file. The retrograde mark now lives on `p.Texts.BodyNames`, so other code that used these tables needs a look. That includes `ChooseZone`, which loses its `NameTables` parameter, `ReportLines` and `ReportFileBytes`, which now take `p.Birth` and `p.Texts`, and `CopyFormToRecord`. The Local Mean Time row keeps zero offsets, since its offset comes from the longitude through `LocalMeanTimeMinutes`. Tests should drop the loading calls. They should check that `Zone(kLocalMeanTimeRow).Name` is "Local Mean Time" and that the database-coverage and zone-choice results read through `Zone(i)` stay unchanged.